Reading a large file through the offline storage plugin holds it in memory twice over: the raw bytes, then the whole base64 text, and then the full answer line built around that text. For big files this spikes memory and can fail on constrained devices. The file's contents should go out to the web application as the answer is written, without the whole encoded text ever sitting in memory. A read that breaks partway must still reach the client as a rejection, never as a success holding partial data.

Right now `readFile` base64-encodes the whole byte buffer into one string. It frees the bytes and calls `resolve` with a JSObject holding that string. The responder then serializes the entire answer. `CAPPluginCall::finish` guards against double completion through the `finished` flag and hands a complete `CAPCallResult` to `respond`. Nothing in that path can carry a value that is produced gradually, so the text has to exist whole, and probably get copied again into the output line.

I'll add a resolution form that takes the data, a key and a source function that pushes text pieces in order. The source returns an optional failure message. The double-finish check moves into a separate claim step, so both `finish` and the streamed resolve share the logging and the single-answer rule.

Not every transport can write in parts. So `CAPCallResponder` gets a default `respondStreamed` that gathers the text and falls back to `respond`, and the stdio host overrides it. The line format has to allow failure after output has begun, which means "ok" has to come last and flip to false with a message. The console needs a way to write one line in pieces without another line interleaving. Making `printLine` a default built on that lets the existing callers keep working.

On the plugin side, chunks must be a multiple of 3 bytes so the base64 pieces join up cleanly. The tests should pin both outcomes, resolved and rejected after pieces were written, for the streaming printer and for the gathering fallback.